The sweep test still excuses several Wavora commands as known faulty even though they now work here: the continuous (batch) data writer, mesh file output and input, result file output, and the six imports. While they stay on the known-faults list, a new fault in any of them would pass unnoticed. The list should excuse only the faults that are still open.

`kKnownWavora` pairs command IDs with the reason each is excused, and the comment says it is meant to be emptied as fixes land. The mesh file commands, the result file output, `ID_CONTINUOUS_DATA` and the imports now run cleanly in this tree, so listing them only weakens the sweep. The imports pass because their dialogs are cancelled during the sweep. They are listed by raw IDs (32785, 32896, 32786, 32895, 32787, 32891), and I remove all six together. I note in the comment why they are clean, so nobody puts them back. Opening a project, opening a calculation and `ID_WAVE_CALC` stay listed. I also put `ID_FILE_OPEN` after `ID_FILE_NEW`, which changes nothing. `kKnownTydchain` stays as it is.

The folder-listing helper is leaving the serial port code, which now includes `platform/files.h`. That is probably part of what fixed the file commands, but I still need to check that link. The sweep itself is the test. With these entries gone, it should fail on any fault in these commands, and it needs to run cleanly to confirm they really are mended.